The SQL panel of the main window is built and wired inside the main window itself. Its row-limit box, query text, Execute and Clear buttons and result list are loose members of the window, and the window keeps the store in sync with them. That leaves no room to give the panel its own behaviour, such as running a free query after checking it. The SQL panel should become a self-contained piece that owns its widgets, loads itself from the project and writes edits back. The main-window tests must keep checking the same widgets, captions and store updates through that panel.

Today BuildSqlPanel creates a plain QWidget named pnlSQL and fills it by hand. It adds a top bar with the "最大ﾚｺｰﾄﾞ数" label, txtSQLMaxRow, and the Execute and Clear buttons, then a vertical splitter holding memSQL and the ltvSQL report view. The line edit and text edit are connected to the window's SqlMaxRowEdited and SqlTextEdited slots. Those slots write store_.sqlMaxRow and store_.sqlText and call MarkModified. LoadSqlWidgetsFromStore fills the widgets from the store under QSignalBlockers, so loading does not mark the project modified. Both FileNew and FileOpen call it.

I want to lift all of that into its own panel class, TpnlSQL. The window keeps only a TpnlSQL* pnlSQL, and the panel owns txtSQLMaxRow, cmdSQLExec, cmdSQLClear, memSQL and ltvSQL. Loading becomes pnlSQL->Load(). The window passes a small Hooks struct with lambdas: one builds a DbSession from the connection, prompt, window and status bar, and the others call EnsureConnected, ToolBarEnabled and a show-result step that rebuilds the list from browser_->SqlRoot(). The reason for the split is that the Execute button needs real work: checking a free query, connecting and showing results. That work belongs with the panel, not in the already large window. Hooks let the panel reach the window's connection and list without depending on TfrmMain's whole header. I prefer that to making the panel a friend of the window or passing the window itself. A rejected alternative is to keep the widgets as window members and just add an execute slot. That would grow TfrmMain further and still tangle SQL state with the window.

The edge cases stay those of the old code. Loading must not fire the edit handlers, so the panel's Load needs the same signal blocking. Otherwise opening a project would set modified and enable Save. An empty memSQL must leave sqlText empty rather than holding one empty line. Lines are converted to and from CP932. The widgets must keep their object names, so lookups by name such as findChild still succeed. BuildWidgets watches ltvSQL for command enabling, so that call now goes through pnlSQL->ltvSQL. The panel may need to expose those members publicly, or befriend the tests, for that to compile.

Other code has to follow. The main window header drops the six widget pointers and the three SQL methods, and forward-declares TpnlSQL. The project file code no longer needs QSignalBlocker and includes the panel header. The project-commands test reads the loaded row limit and SQL text through pnlSQL. Any other place that touched memSQL or txtSQLMaxRow directly, such as the focus checks for the edit menu or the backspace handling, still needs a look to confirm it reaches the widgets through the panel.

In this test file the assertions stay the same and only the access path changes. The Execute and Clear captions are "実行(&S)" and "削除(&C)". New projects start with a limit of "1000" and empty SQL text. Typing a "0" after the limit makes it "10000" and marks the project modified, with Save enabled. Setting and clearing memSQL updates sqlText with CP932 lines. Backspace inside memSQL edits the text rather than moving up the tree. Select All is enabled when memSQL has focus. If any of these fail after the move, the panel's wiring differs from the old window slots.

A separate new test covers the free-query checks the panel will rely on. It pins that only SELECT is accepted, plus EXPLAIN for RedBrick, and that leading whitespace is skipped. It also checks the per-product refusal messages, and that the statement is checked before the row limit.